Two problems with lookup lists and "Onde é usado". First, reading a second document, for example to compare the open one with a file or with a copy on the server, or a read that fails, replaces the program-wide lists of variables, playlists and chat texts with that other document's entries. The open document's pickers then offer the wrong entries. Only a document that actually becomes the open one, such as a restored version, should change those lists. Second, the message editor's list of available entries should offer "Onde é usado". It must work for audio files in a voice URA and for chat texts in a chat URA.

Today `LeOutro` builds a fresh `TDAC`, copies `RORIRO` from the open document and hands it to `W->XMLDac.LerXML`. That read also refreshes the process-wide lists in `MenuUraInfoAuxiliar`: variables, playlists, chat and chat TDD texts. Nothing stops it, so comparing with a file silently swaps the open document's lists for the other file's. A failed read can leave them half-refreshed. The server session's `ConcluiLeituraUra` has the same problem when it reads a copy only to compare it.

The code suggests two other fixes. One is to stop `LerXML` from touching the lists. But a real open, or a restore, depends on that refresh. The other is to re-read the open document afterwards, which is wasteful and fragile. I prefer a small scoped guard. It snapshots the four lists when constructed and puts them back in its destructor, unless the caller releases it. This covers every way out of the read, including failure, with no extra branches.

In `LeOutro` I take the guard around the read and release it only when the read succeeds and a new `Restaurar` flag is true. The flag defaults to false, so existing callers such as the comparison keep their behaviour. `RestauraVersao` passes true, because the restored version becomes the open content and its lists must win. On the server side the guard releases only when the read is `ok` and `FDestinoLeitura` is null, meaning the result will be opened rather than compared. I still need to check that no other reader of a second document, such as the recovery path, expects to replace the lists.

For the message editor, the catalogue list already has a lambda that opens `TfrmLocalizar` with `OndeUsadoMensagem`. I will lift that into a free function that takes the parent, the `TDAC`, the message and whether it is a chat text. `DefineOndeUsadoCatalogo` will call it, and so will the message editor's `mnuOndeUsado` action. For chat the search probably goes through a chat-text lookup, `OndeUsadoTextoChat`, on the stored form. The title, though, decodes stored line breaks to blanks with `decodeCRLFTo`, so it stays on one line. A null `Dac` simply returns.

Tests should pin several things. In a comparison test, the open document and the other file each set a different variable, named `daAberta` and `daOutra`. The comparison must still list the other file's differences, and afterwards the variable list must still hold the open document's entry and not the other's. A restore should still replace the lists. In the message editor, choosing the first entry and triggering "Onde é usado" must report "Alvo|Final|Mensagem". That should hold for a chat URA whose text contains an encoded line break, and for a voice URA with the audio file `bemvindo`.